When struktogramme is started with an option it does not know, such as `--unbekannt`, it does not cleanly report the mistake. Without an export or help option, it first tries to start the editor, which needs a display. On a machine without one, the user never sees the real problem. Even where the error is reported, it comes in Qt's own form and exit status, not the status 2 the program uses for every other wrong call. A wrong call should always print one plain line, "Unbekannte Option '…'." in German by default or in the `--lang` language, and exit with status 2, with or without a display.

Today main hands every call that is not a run to a QCommandLineParser, but only after it has built the application object. Which object depends on a quick scan for `--help`-like flags and `--export`. Anything else gets a TApplication, so an unknown option with no export or help flag first needs a working display before the parser ever looks at it. The error is then left to parser.process, which prints and exits on its own terms. As far as I know that means Qt's message format, probably with the application name in front, and an exit status that is not ours. Every other wrong call in main returns 2, so this one is the odd one out.

The cause is ordering. The options are only checked after the costly, display-bound startup. So I want to parse once, before any application exists, and stop there with status 2 if parsing fails. QCommandLineParser::parse takes a plain QStringList, so I can build that list from argv with QString::fromLocal8Bit and check it without Qt being up at all. The run shortcut and the `--lang` check stay ahead of this, as now.

To parse early, the option list has to exist outside the one parser in main. I'll move all the option declarations, the description and the positional argument into a helper that fills any parser it is given. Then the early check, the error report and the real parser all describe the same options and cannot drift apart. This also means the local exportOption and notationOption objects go away. Later lookups with isSet and value use the option names "export" and "notation" instead, which QCommandLineParser accepts.

The error text must be translated, and a plain parse before any QCoreApplication exists has no translator behind it. So on failure I create a minimal QCoreApplication, which needs no display, and install the language. That is the `--lang` choice or German, not the editor's saved language, since the command line speaks German unless told otherwise. Then I parse again with a fresh parser so that errorText is produced with the translator in place. I print that text alone on stderr and return 2. I could reuse the first parser, but its error message was most likely already formed in untranslated form when parse ran, so a second parse is the simpler way to be sure.

Edge cases: `--help` combined with an unknown option now fails the early check and reports the error rather than printing help. That seems right for a wrong call. An unknown option alongside `--export` is also caught before the converter starts, so nothing is written. Valid calls go on exactly as before: the same offscreen setup for export and help, the same choice of application class, and parser.process still handles help and version.

The existing test that starts the executable for help and conversion should grow two rows. One is `--unbekannt` alone and the other is a full `--export` call with an extra `--falsch`. Each expects exit status 2 and stderr of exactly "Unbekannte Option 'unbekannt'.\n" or "Unbekannte Option 'falsch'.\n". The first row also shows that no display is needed. For that, the row type needs an expected status and expected stderr, defaulting to 0 and empty so the current rows keep their meaning.